Test suite names across the project's tests are written in CamelCase, such as RoundTally, HistoryStore and SiteSchedule. Many test names in other files already use snake_case. The suite names should follow one snake_case convention everywhere so that test output, filters and reports read consistently. Test behaviour must not change.

In this file the three TEST cases are grouped under the suite name RoundTally, which is also the name of the class under test. The other test files follow the same pattern: HistoryStore, AlarmService, SiteSchedule, RoundRecord and so on. Several of those files already give their test names in snake_case, so a CamelCase suite next to a snake_case test reads oddly. I am renaming only the first TEST argument to round_tally. The test names and bodies stay as they are, and the class stays RoundTally. Some of these names double as fixtures used with TEST_F, namely ReferenceHost and SiteHost, so the fixture classes and their using-declarations have to be renamed together with them. That part sits in the shared testing code, not in this file.

Because of the rename, gtest filters in scripts or CI that match on the old suite names, for example RoundTally.*, would silently match nothing. I still need to check for those. No new test is needed. The check is that every test still builds, runs and passes under its new suite name.